Warnings about data files say where config.xml names the file in a different way from the error boxes about the same files. They put a bare place in front of the text, while the boxes end with a full sentence naming the origin. I want both to give the origin the same way, once, at the end of the message, so players and modders see one consistent wording.

Right now DataFileWarning takes ConfigPlace(), which is probably the place of the config element being read. If that is empty, it looks the file up in NamedFiles() by DataFileKey(path). It then puts "place: " in front of the text. The error paths are moving to a shared FileErrorBox that adds the origin itself. So FileReadFault stops adding NamedAt, and AiFileBox with its duplicate check goes away. The warning should match them. I'll build the ending from ConfigFileOrigin(path), the same sentence the boxes use. That is better than keeping the prefix, which would leave two styles side by side.

There are edge cases. If there is no origin, the text goes out unchanged. If the text already ends with a period, I add only a space before the origin, not ". ". Empty text gets ". " before the origin. I still need to check whether ConfigFileOrigin covers the case ConfigPlace used to handle, a file named by the element currently being read. Tests should cover three cases: no origin, text with a trailing period, and text without one.